The link status in m_nLinkStatus is compared against bare numbers such as 16 and 32 across the dialog code. Several files also keep their own local copy of the live-link threshold. I want one shared, named set of link states, so the comparisons read clearly and cannot drift apart.

In this file, RefreshMenu disables ID_CMD_NEW_LOG when theApp.m_nLinkStatus is below 32. CloseOnSignal powers off the sonde when the status is above 16. These numbers only mean something if you know what the USB reader writes: 1 and 2 from the link thread, 4 on failure, then 16, 32, 128 or 255 depending on the packet dispatched. Other files each declare a private kLinkLive or kLiveLinkStatus set to 16. Those copies work today, but nothing ties them to the values the reader assigns.

I'll put the states next to the link-status declaration as std::int32_t constants. I'll switch every writer and reader over to them and drop the local copies. An enum class would fit poorly because the comparisons rely on ordering, and the field is a plain integer. The comparisons in this file must keep their exact operators and bounds: below kLinkShortPacket, and above kLinkLive. Nothing should change in behaviour. The build is the main check, and any remaining literal comparisons against m_nLinkStatus elsewhere still need a look.